The ThumbnailPrefetch constructor's initializer list has one very long line that goes past the project's column limit. Nearby test files also have includes out of sorted order. The code should match the project's formatting style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The ThumbnailPrefetch constructor's member initializer list puts decode_, onReady_ and the whole ahead_ expression on one line. The ahead_ expression is long: it uses the ahead argument if it is positive, otherwise the larger of 6 and three times QThread::idealThreadCount(). That line runs well past the column limit the rest of the file follows. I only want to re-wrap it the way the formatter would. decode_ and onReady_ stay together on one line, ahead_ starts its own line with results_ after it, and done_ goes onto a final line. The initializers stay in the same order, so they still match the member declaration order and no reorder warnings appear. The expressions are left exactly as they are.

In the same formatting pass I am also sorting the Qt and standard includes in two other files, for example moving QSignalSpy and algorithm into their sorted places. Nothing here changes what the code does, so no new test is needed. The existing prefetch and UI tests should keep passing, and the formatter check should come back clean.